Starting the demo opens ./ShaderLog.txt with a plain fopen. If that path is a symbolic link, the open follows it. If it is a named pipe that nobody reads, the open waits forever. The shader log should never hang start-up and never write through a link. When the log cannot be opened, it should simply be skipped.

Today createShaderProgram calls std::fopen("./ShaderLog.txt", "wb") directly. That follows a symbolic link, and it blocks when the path is a FIFO with no reader, so start-up can stall before any shader compiles. How to open a file without following links and without waiting differs between POSIX and Win32. So I put the open behind the Platform table as a function pointer, openLog, instead of adding platform #ifdefs in this file. The SDL and Win32 platforms supply their own versions. The trace platform reuses the SDL one. The fake test platform leaves the pointer null, and createShaderProgram then falls back to fopen with "wb", so the tests still read an ordinary file. The path becomes one constant, LOG_PATH, shared by both branches.

A null result still means the logging block is skipped, as it is now. Tests should check three things. A named pipe with no reader and a symbolic link each give null after a single stderr line. A file that cannot be written gives null with nothing on stderr. An ordinary file is created or emptied and starts with "** Start logging:".